The test sources don't all follow the project's formatting style. Some expectation literals wrap and indent differently from the rest. The test files should be reformatted to one consistent layout, with no change to behaviour, so future diffs stay clean and reviews aren't cluttered with whitespace noise.

In the end-to-end test ServiceScreenExchangeAndStatus, the EXPECT_EQ on BoxTexts() breaks right after the opening brace of the vector literal. Its strings are then indented deep under that brace. The companion test files show the same kind of drift. Single-statement if and for bodies sit on the same line. Short functions are written on one line. Case tables are laid out one entry per line in places and packed in others. Long EXPECT_EQ calls wrap in several different ways. This looks like a consistent formatter configuration being applied across the tests.

So I'll take the formatter's output rather than hand-tune each site. In this test that means keeping BoxTexts() on the EXPECT_EQ line and moving the vector literal onto its own line under it. The three expected strings and their order must stay exactly the same, because this is whitespace only. The test should still check the same message texts from VerificareExecutieComanda and TrateazaErorileImprimantei. The other test files get the same treatment.